Very large pages can be drawn and encoded a band at a time, but only when saving as JPEG. A page saved as PNG, TIFF or BMP is still drawn whole in memory, so big lossless exports can fail. PNG, TIFF and BMP should be banded too. The result must match the page drawn whole: PNG and TIFF keep a transparent page's alpha, and BMP puts it on white. A photo whose JPEG data is cut off, after the header or partway through, should become a blank cell with a warning. It should not show the decoder's grey filler.

Today the banded path exists only as `renderJpegInBands`. It forces `pass.transparentAsWhite = true`, because JPEG has no alpha. The test for unreadable photos covers one case, a PNG cut to its first 60 bytes. It checks for a single warning naming the file, a red good cell, and a cut cell that is not blue. I want the banded renderer to take a format. It should pick a row-by-row encoder for JPEG, PNG, TIFF or BMP behind one interface. It should keep alpha only where the format can hold it. `renderJpegInBands` can become a thin call into the general version, so existing callers keep working.

I could instead draw the page whole and hand it to `writeImageFile` for the lossless formats. That would keep the memory problem that banding exists to avoid, so each format needs an encoder that accepts rows as they arrive. TIFF is the awkward one, since its strips will not line up with the band boundaries. The writer's own test already covers bands of changing heights and a device that fills up partway. Here I only need to confirm the end-to-end result.

The new banded test should build the same collage with and without transparency, for PNG, TIFF and BMP. For each case it draws the page whole with `renderPage` and writes it in one go, setting `transparentAsWhite` only when the format cannot hold alpha. It then renders the same page in bands to a second file and compares the two. I want band heights that do not divide the page: 37, 64, 53, 29 and 41. I also want one case, transparent BMP, with a band of 700 rows, which should be the whole height in one band if the collage helper builds a 900 by 700 page. The banded file must be 900 by 700 and must have an alpha channel exactly when the page is transparent and the format is not BMP. The mean colour difference from the whole render should be under 0.05. Where alpha is kept, the mean alpha difference should be under the same bound, and the top-left corner should stay fully transparent.

The unreadable-photo test needs truncated JPEGs, because libjpeg quietly fills missing scan data with grey. That would put a grey cell on the page instead of a blank one with a warning. I'll encode an 800 by 600 blue JPEG into a `QBuffer`, which means including `QBuffer`. Then I'll find the start-of-scan marker and read its two-byte length to find where the entropy-coded data begins. From that I make two files. One is cut right after the scan header, so every marker is present but no picture data. The other is cut halfway through the picture data. The header-only PNG stays as a third case.

Each case gets a fresh canvas, so warnings do not add up across cases. The good red photo is written again each time, and the page still uses the 1 by 2 grid with 50-row bands. The checks stay strict. There must be exactly one warning, and it must contain the cut file's name. The left cell must be red. The cut cell must be neither blue nor near `QColor(128, 128, 128)`. I test for grey at (300, 250), lower in the cell, where the missing half of a cut-off scan would probably land.

Beyond the test, the renderer needs the encoder selection and a check that rejects formats it cannot band with a clear message. It also needs a way for callers to ask whether a format can be banded. Save paths that now send only JPEG to the banded route probably need a look, so that PNG, TIFF and BMP reach it too. The JPEG decoding path needs to treat truncated data as a failure rather than accept the grey fill.